When the window's GL context can be current on a thread other than main, the overlay of views drawn above the surface still assumes that everything happens on main. Main redraws the views' picture, and the drawing code reads that same picture and its bounds directly. If the surface's render thread draws the frames, it reads state that main may be rewriting underneath it. The overlay should be drawable from whichever thread draws the window. It should always show a complete, consistent picture, and the frame under it should be drawn whole whenever a new picture arrives. Main must keep making pictures without touching GL.

Today update() redraws the layer tree into picture_, recomputes bounds_, sets uploadDue_ and returns true. draw() and upload_() then read bounds_ and picture_ directly, copying the non-transparent region from BGRA into rgba_ and sending it to the texture. That only works when update and draw run on the same thread. Once the surface's render thread draws while main keeps calling update, draw can see new bounds_ with an old picture_, or the reverse. uploadDue_ can also be set and cleared from different threads with no ordering at all.

I'll separate main's state from the drawing thread's state. Main keeps picture_ and bounds_. A small mutex-guarded slot holds a picture and bounds that have been handed over but not yet taken. The drawing thread owns its own shown picture and bounds, and uploadDue_ now belongs to it. update() ends by handing over. On the drawing thread, latch() takes only the newest handed picture, so older untaken ones are simply skipped. It then moves it into shown_ and shownBounds_ and marks an upload as due. upload_() and draw() read only the shown copies, so GL stays on the drawing thread. I'm using a lock rather than atomics because the picture pointer and the bounds have to travel together. The critical section is tiny, and latch returns false without copying anything when there's nothing new.

latch() reports whether something fresh arrived. The caller, WindowTarget, uses that to refuse to keep the previous frame and to draw the overlay whole (nullptr parts). That replaces _overlayFresh, which was set on main. I'm also exposing handOverAgain() on its own so main can force a whole redraw without a new picture. If the handed bounds are empty, latching still clears what is shown, and draw() returns early. empty() and bounds() still answer from main's copies, which is right for main-side callers. Any drawing-side caller that uses them needs a check.

Tests should pin down a few things. Several updates before one latch should show only the last picture. latch() should return true exactly once per hand-over. draw() before any latch should draw nothing. handOverAgain() should make the next latch return true with the current picture.